Match cannot tell a file deleted on one side since the two folders were last in step from a file that is simply new on the other side. The wanted "Detect Deletions" option needs the application to remember, between runs, which names were last in step. Without that, deletions get copied back.

The settings store interface currently handles only settings: reading, writing and deleting keys by application, section and key, plus setting aside an unreadable settings file. The sync record is a blob of bytes, not a key/value setting. So I am adding three pure virtual methods to the store. readKept returns FileNotFound for a file never written. writeKept replaces a file only once its new content is complete. setKeptAside moves an unreadable file aside, whole, and returns its new path. I keep these on the store, rather than letting the form model touch files itself, so tests can use an in-memory fake. The comment names the Match record as the example use. The header gains QByteArray.

Being pure virtual, every implementation must now supply all three. The INI store will put them under the XDG state folder. The memory store in the tests keeps a map and honours its writeError. Tests should pin down that a missing name reads as FileNotFound, that a write then a read round-trips, that a failed write leaves the old content, and that setting aside returns a new path and the name then reads as missing.